The colour editor dialog still reaches into the main application window through its global instance to borrow the common dialog when the user clicks a colour box. This ties the dialog to the app layer and breaks when no main window exists, such as in tests or other hosts. The dialog should work with whatever colour chooser its creator hands it.

Right now frmEditColors::picCol_Click calls frmMain::Instance(), returns early if that is null, and otherwise borrows frame->commonDialog for the colour pick. That is the only reason this file includes app/frmMain.h. The document windows are moving off frmMain and onto a DocumentFrame interface. This dialog only needs the CommonDialog, not a whole frame, so depending on the new interface would be more than it uses. I'll take a CommonDialog pointer in the constructor, store it in a colorDialog_ member, and include platform/CommonDialog.h in place of the frmMain header. The header gets a forward declaration and a constructor that is no longer explicit with a default-only signature.

The null case stays: with no dialog the click does nothing, the same as when Instance() returned null before. Every place that builds frmEditColors needs a look so it passes the right dialog, probably CommonDlg() from its frame. A test should construct the dialog with a stub CommonDialog and with nullptr, and confirm the second case leaves the box colour unchanged.